Long horse names are now written to CSV by scanning several bytes at a time. The existing quoting tests use only a few fixed strings, so a slip at a chunk boundary, in a short tail, or with an awkward byte in an unusual position would go unnoticed. The CSV output needs to be proven identical to the reference conversion for names of every length.

`appendCsvField` writes a Latin-1 name onto the output: it converts it to UTF-8 and quotes it when it holds a comma, quote, CR or LF. The `JsonAndCsvQuoting` test checks `csvField` only on hand-picked strings. The word-at-a-time scan is probably where bugs would hide: lengths that are not a multiple of eight, an odd byte in the leftover tail, or one landing on either side of a chunk edge. I'd rather compare against `csvField(latin1ToUtf8(...))`, which is simple and already trusted, than list cases by hand.

I'll write a seeded `std::mt19937` loop over lengths 0 to 29. Most rounds build plain names from 'A', 'B' and space, then drop one or two awkward bytes at random positions. The alphabet covers comma, quote, CR, LF, 0xE9, 0xFF and '('. The rest draw from the whole alphabet. Starting the output as "x" also checks that the function appends rather than overwrites. The test file probably needs `<random>` included.